A page's folder or file name containing ";" or ending in a blank is saved into the page's configuration key but does not come back as it was. The page then silently points at a different file. The IH tab should refuse such names when they are chosen and say why. The configuration should only hold what it can give back.

Today IhData::SetIni builds each page's key inline. It joins record::Picture(item.RotationTime, 2), the drive, the folder and the file name with ";". Nothing checks whether that value survives a round trip. A ";" in a folder or name splits the key. Trailing blanks at the end of the name are trimmed. An overlong value, or one with a line break, probably does not keep its form either. I'll move the key building into ih::PageValue so the saver and a new check agree on the exact text. Then ih::KeepsPageFile rejects any ";" in the drive, folder or file name, even where the last field would come back locally, because other programs split the whole key. Otherwise it defers to record::KeptAsText on the value.

The check belongs at the point of choice in the IH form: the name box on losing focus, the file list pick, and the folder list. A rejected folder has to put the list back to the page's folder. Tests should pin down leading blanks allowed, trailing blank or tab refused, an empty folder, an over-length folder, and a ";" in the name that comes back here but is still refused.